When the first piece of a two-lane chain is laid, its start point keeps full precision, but the saved layout stores points rounded. As a result, the layout on screen can differ slightly from what is written to the file and read back. The same gap applies to the second lane pair, which is placed one track width beside the first. Laying, dragging and reopening a four-lane pair should all put record B at exactly the same spot, so the first point and the second-pair start need to match what the file keeps.

Today layNext copies aPos straight into mFirstPt and mForwardPt when a chain begins. The replay path for unknown entries also sets mForwardPt from the raw aPos. secondPairStart offsets aFirstA by the catalog width times kDrawScale with no rounding. So an in-memory layout starts from a point the file cannot represent. After a save and reopen, or after a drag, record A's first point has moved by the rounding error, and record B is derived from a different value. My plan is to round at the source with LayoutRecord::atFilePrecision. Rounding aPos when the first point is taken makes every later point follow from a value the file holds.

In secondPairStart I round the input first, so a caller passing an unrounded point gets the same answer as one passing the stored point. I round the result as well. Rounding only the output isn't enough, because two inputs that differ below file precision could still land on opposite sides of a rounding boundary after the offset. The header comments for layNext and secondPairStart should say that these points are at file precision. A test should lay a chain at an awkward fractional position, save and reload it, and check that mFirstPt and secondPairStart come out identical in both. It should also cover the replay of an unknown first entry.